Pictures whose JPEG carries a wide-gamut ICC profile reach the script's Main with unconverted pixels, so their colours come out wrong. Scripts need a run-wide switch, SetConvertToSrgb(on), that converts such pixels to sRGB first, in the same way SetAutoOrient works.

This header declares the table of functions that tesrun's scripts can call. Today the table holds thirteen entries: the original ten, then SetAutoOrient, GetOrientation and SetKeepMetadata. kUserFunctionCount sizes the extern UserFunctions array, so the new SetConvertToSrgb entry needs the count raised to 14. The comment that lists the names in registration order also needs the new name at the end. The definition appends the entry after SetKeepMetadata. It follows the existing run-switch pattern through SetRunSwitch on a new ConvertToSrgb global, so no new mechanism is needed.

Other places need updating too. The description-only runner should accept SetConvertToSrgb and ignore it, as it does the other run settings, because otherwise scripts that call it would probably fail there. The decoders gain ICC profile readers for later use. A test should check that the table has exactly 14 entries, that the last one is named SetConvertToSrgb, and that calling it sets the ConvertToSrgb switch.